Phone text printed to the console log is escaped by its own rules, so it reads differently from log messages. A backslash appears as \x5C, and CR LF appears as \x0D\x0A. The phone's text should be escaped exactly as the log escapes a message, so the log has one consistent form. The phone must still never be able to start a line of its own.

Right now print_with_text walks the phone's text byte by byte. It copies printable ASCII other than the backslash and writes everything else as \xHH into a buffer of VESK_PHONE_PAYLOAD_CAP * 4 + 1 bytes, stopping once n + 4 would reach its size. Then it prints the line with a single printf. The result is a second escaping scheme beside the log's own, so the same bytes look one way in a phone line and another way in a message line. I'll have print_with_text fill shown through the log's escaping routine, vesk_log_escape_text, with the same buffer and size. I'll keep the single printf. I won't patch the hand loop to imitate the log's rules, because a copy would drift from them again.

The test rows pin down the log's form. A lone LF becomes \x0A. CR LF becomes a single \x0A. ESC becomes \x1B. A backslash is doubled. The rows also keep checking that each line ends with exactly one real newline. I still need to confirm that the shared routine truncates within the buffer size at full payload length.